The runtime server has no place for webhooks. Operators cannot create webhooks at run time ("webhook.create") and have them kept anywhere: not in memory by default, and not in the database when the start command attaches one. Incoming webhook calls also have no key to be signed with. The start command should read an optional secret from QUELMO_WEBHOOK_SECRET and sign webhook calls with it only when it is set and non-empty, without ever logging or showing it. The webhook ingress should start with the server, and the runtime should keep running, after a warning, when the ingress cannot bind.

Today `RuntimeServer` holds a store for every piece of stored state: permissions, audit, API keys, the schedule store reached through its driver, and the outbound bus. There is nothing for webhooks. The storage attachment code even carries a placeholder comment saying the dynamic-webhook store is attached there, before the event bus, "once the server holds it." So the need is to give the server that member, make it replaceable, and expose it to the ingress. The server also needs to hold the signing key.

For the store, I follow the existing pattern. `with_registries` builds an `InMemoryDynamicWebhookStore` that stamps with `server.clock_`, right next to the in-memory permission and audit stores. The header comment for the constructor has to say that. `with_dynamic_webhook_store` replaces it. Like the other `with_*` methods, it requires a non-null store and does not check. The attach step then swaps in a `DbDynamicWebhookStore` when `webhook_storage` is the database. It does this before the event bus, so the placeholder comment becomes real code. The accessor returns the shared pointer by const reference. That way the ingress and the webhook.create handler share one instance rather than copying it.

For the secret, I store it as `std::shared_ptr<const Secret>`, not as a plain `Secret` or an optional. Null then means unsigned, and the ingress can hold the same key without duplicating the secret material. `with_webhook_secret` takes the `Secret` by value. It treats an empty one as "none" and resets the pointer, so an empty environment variable does not turn on signing with an empty key. The start command reads QUELMO_WEBHOOK_SECRET through `context.environment` and wraps it with `Secret::from_string`. That value must never reach a log line, so I don't echo it. Nothing should go through `log_attached` the way storage URLs do.

Startup order matters. The ingress starts last, after the WebSocket listener. If it fails to bind, the runtime warns and carries on instead of failing `start`. `start_webhook_ingress` returns an optional binding. `RuntimeHandle` gains a parameter so it keeps that binding alive for the process's life; dropping it would probably stop the listener. I need to document that in the `start` comment's step list, next to the supervision and pruner tasks. The ingress takes the shared state, so it reaches the store and the secret through these accessors.

Other pieces move along with this. The observability binding is being reshaped around a shared serving listener, and the webhook binding probably reuses that. The schedule test runtime gains an `Arrange` hook so tests can inject components such as a webhook store or secret, and its `expect_exact` helper moves into the shared `support/response_checks.hpp` that it now includes. I need to check that every other caller of the `RuntimeHandle` constructor is updated.

Tests should pin these behaviours. A fresh server has a non-null in-memory webhook store and a null secret. `with_webhook_secret` with an empty secret leaves the secret null, and with a non-empty one makes it non-null. A second call with an empty secret clears an earlier one. `with_dynamic_webhook_store` makes the accessor return exactly the given pointer. When the ingress cannot bind, `start` still succeeds. An attached database with database webhook storage yields the DB-backed store.